Decoding of "other" streams (neither content nor font) is already capped by a running decoded-byte total. Each stream counts once. A first decoding may only fill what is left of the total. Failed decodings count the bytes they produced. Font program streams need the same bookkeeping under their own total, so that many fonts inflating close to the limit cannot cost unbounded work. The one difference is that a font program passing its per-stream limit ends the run and need not be counted. The behaviour of other-stream decoding must stay exactly as it is.

Today `decode_other` does all of its accounting inline. It asks whether the stream's address is already in `other_counted_` and works out what remains of `max_total_decoded_content_size` after `totals_->other`. If this is a first decoding and the remainder is below `stream_limit`, it decodes under the remainder instead. A limit breach under that tightened bound becomes `total_other_streams_too_large`. Any other failure on a first decoding marks the stream and adds to the total: `limit + 1` for a limit breach, or `decoded_before_failure` otherwise. A success on a first decoding adds the decoded size.

The rule is sound, but it is welded to the "other" total, the `other_counted_` set and this one error. Font programs need the same guarantees: counted once, never decoding past what is left of the total, and failures still counted. Copying the block would give two versions of a subtle rule that could drift apart. So I want the rule in one place, parameterised by the stream, the per-stream limit, the total's limit, a reference to the running total and the set of counted streams.

The two callers differ only in how they treat a breach of the per-stream limit. An embedded file that passes it is "no data" and the run goes on, so that work has to be charged. A font program that passes it ends the run, so charging it is pointless. I will therefore make the shared static template `decode_counted` leave that case uncharged. It still marks the stream as counted, and it reports whether this was a first decoding and whether the total was passed. `decode_other` then adds `stream_limit + 1` itself on a first-decoding limit breach. I also considered a flag telling the helper whether to charge breaches. Returning the facts and letting each caller act is simpler and keeps the error types out of the helper. The helper stays static, so it cannot touch `totals_` directly, and a font caller can hand in its own counters.

I need to check that `decode_other` behaves the same as before. The helper only reports `total_passed` when the tightened bound was in force and the decoding hit it. In that case it neither marks nor charges the stream, which matches the old early return. Once that case is excluded, a limit breach happens under `stream_limit` itself. So the old `limit + 1` equals the new `stream_limit + 1`. Failures other than limit breaches still add `decoded_before_failure`, and successes still add their size. A stream met again is decoded again under the full `stream_limit` and is not charged. One edge case: when the total is already reached, the remainder is zero. Any non-empty first decoding then breaches and reports the total error, as it does now. The default decoder, `pdf::decode_stream`, moves into the lambda passed to the helper.

`CountedDecoding` is declared after `decode_other` in the class. That is fine, because member function bodies see the complete class. The font decoding path, which probably lives elsewhere, still needs a look: it should call the helper with its own total and set and turn `total_passed` into its own error. A per-stream breach should end its run without being charged.

Tests should pin down several things. Other-stream decoding should report the total error once accumulated bytes leave less than a stream's limit and the stream inflates past the remainder. A stream met twice is counted once. A failing decode charges its partial output. An oversized embedded file charges `stream_limit + 1` and does not end the run. For fonts, the equivalent tests check the total error, single counting, and that many fonts failing near the limit still exhaust the total.